The preview-framing test class keeps its own private helper for listing queued setting jobs (control id in hex plus value). Other setting-tab tests need the same listing, so it should live in one shared place instead of being copied per test class.

Right now PreviewFramingTest has a static jobsSince(from). It takes SettingTaskEngine::instance().pendingJobs() and formats every job from index `from` onward as "controlId-in-hex value". The helper is probably useful to other test classes that drive the SettingTab, and keeping a private copy in each one lets the formatting drift. So I'm moving it into a shared test header, tabs/tst_setting_tab_drive.h, under a setting_drive namespace, and pulling it in here with a using declaration. That way the existing call sites in this test keep compiling unchanged, and I don't need to qualify every call.

The shared version has to keep the same behaviour: same start index, same hex formatting, and an empty list when `from` is at or past the queue size. Otherwise the expected strings in these tests stop matching. The new header has to be created alongside this change. Any other test that carries its own copy should probably switch to it too, which still needs a look.